The HTTP download and upload that run over WinINet cannot be stopped once they start. If a server stalls or a user cancels, the call sits in WinINet until its own timeouts fire, and the caller cannot get out of it. The libcurl versions of the same transfers are being made to end when the shared transfer abort fires, so the WinINet ones should do the same. An aborted transfer should return promptly and report "the transfer was stopped", not a raw WinINet failure. Transfers that are not aborted should behave as they do now.

Right now `Request` holds the session, the connection and the request as three owning `inet::Handle`s. `OpenRequest` fills them in order. `Get` and `Post` then call blocking WinINet functions on `r.request.get()`: `HttpSendRequestW`, `InternetReadFile`, `HttpSendRequestExW`, `InternetWriteFile` and `HttpEndRequestW`. Any failure is reported through `inet::LastErrorText`. Nothing checks for an abort, so a transfer stuck in one of those calls runs until WinINet's connect or stall timeout ends it.

WinINet has no progress callback I can return "stop" from, unlike the `CURLOPT_XFERINFOFUNCTION` hook the libcurl side uses. The known way to end a blocked synchronous WinINet call is to close its handle from another thread. So the abort needs a way to reach the open handles of this request and close them. Owning `Handle`s spread across three fields won't allow that from another thread without races. I'll keep them in an `inet::HandleSet`, which records each handle under a mutex and can `CloseAll`. The fields become plain `HINTERNET` values that are only used for the calls. The session comes from `inet::OpenSession` as a `Handle`, so I release it into the set. `InternetConnectW` and `HttpOpenRequestW` go straight through `handles.Add`, which passes a null through unchanged so the existing failure checks still work.

`Request` enlists with `AbortFor(nullptr)`, the same abort the libcurl `Perform` uses, and gives it a callback that closes every handle in the set. Declaration order matters here. `enlisted` has to come after `handles` so it is destroyed first. That way the abort callback is unregistered before the set is torn down, and probably before it closes whatever is still open. Otherwise an abort arriving during destruction could touch a dead set.

Once the abort closes a handle, the blocked call fails with some WinINet error. Reporting that text would mislead, so every failure after the session goes through `Request::Failure`. It returns "the transfer was stopped" when `Stopped()` is true and `inet::LastErrorText(what)` otherwise. That matches the text `ErrorText` gives for `CURLE_ABORTED_BY_CALLBACK` on the libcurl side, so callers see one message from either backend. There is one more edge case: an abort that has already fired before the request begins. I check `Stopped()` before opening the session, so no network work starts at all. The session-open failure itself keeps the plain `LastErrorText`, since nothing can have closed it yet.

Other things move with this. `LastErrorText` now words errors through the system or WinINet message text instead of a bare number, which improves every non-abort message here without changes in this file. `Post`'s final drain loop over `InternetReadFile` already stops on any failure, so a closed handle just ends it. The outcome is still set to `Ok` there, because the reply status has already been read by then.

A test should pin down several cases. An abort fired from another thread while `Get` is blocked on a server that never answers should return quickly with "the transfer was stopped". The same should hold for `Post` mid-body and while it waits in `HttpEndRequestW`. An abort that is already set should fail with that text before any connection is made. Normal Get and Post should return the same status, body and outcomes as before. A real network failure should still carry the `LastErrorText` wording rather than the stopped text.